A log entry written from inside a write transaction is built separately from one written through the standalone operation log. Both spell out the LogRec insert and the date and time formats on their own, so the two can drift apart. Statement failure handling (recording the error and warning with the SQL text) is also copied across the transaction's execute paths. Logged operations should produce identical rows however they are written, and a failing statement in a transaction should be reported the same way on every path.

Right now WriteTransaction::log stamps Clock::now itself and hand-writes the LogRec insert with "yyyy-MM-dd" and "hh:mm:ss" strings. OperationLog::write probably builds the same row in its own code. Separately, exec and insertReturningId each call Database::execBound, call fail on error and print the first 300 characters of the SQL. select appears to be the natural home for that one execution path. insertReturningId also joins "?" marks into an insert string by hand.

The fix I want is to let OperationLog own the entry's statement and have it hand out a SqlFragment. The transaction can then run it among its own statements, and the operation log's standalone write can use the same thing. That beats the transaction calling OperationLog::write directly, because that would run outside the transaction and lose atomicity. OperationLog's header needs to include SqlFragment.h, and this file no longer needs Clock.h. OperationLog::write should be moved onto the new entry function as well, otherwise the duplication just moves.

For execution, exec and insertReturningId should both go through select. exec still reads numRowsAffected from m_query afterwards. insertReturningId can build its statement with SqlFragment::insert plus " returning F_ID". I need to check that this yields the same column list and placeholders as the hand-built string. Because I drop the explicit ok() guard in insertReturningId, I must confirm select itself returns false on an already-failed transaction and still does the fail-and-warn. Tests should pin down a few things. A transactional log row should equal a standalone one under a fixed clock. insertReturningId should return the key on success. It should return nullopt without executing after an earlier failure. A failing exec should leave the transaction failed.